Every copy of a clock face recomputes the second hand exactly over its whole area, even where nothing lies beneath it. It should recompute only where the hand overlaps the base and show its own rounded pixels elsewhere. This keeps per-frame compositing cheap.

Today the HandLayer constructor builds only sums_. It walks every row from top_ to bottom_ and calls AddRow, which adds each stroke's run separately into every output row the canvas row shares into. It does this once per stroke per shared row, so the work grows with strokes times shares. Nothing keeps the layer's own rounded pixels. The compositor therefore cannot show the last layer directly where the base is empty. It has to rebuild that region from sums on every copy.

I will store own_pixels_ at construction. It is Average of each sums_ value over map.area(), and OwnPixels(y) indexes it through sums_.Offset(y). AddRow now takes a `line` scratch buffer. It sums the stroke runs into that buffer once, spreads the result by row weights, and then zeroes only the touched columns. Because of that, the buffer passed to the constructor must come in zeroed, one sum per out column. The compositor owns line_ and sizes it in Reset. The cache's Get and SubtractCovered must pass it through.

A test should check that OwnPixels matches a render of the layer alone. It should also check that the scratch buffer stays all zeros after every AddRow, including calls where the columns are empty or the row is clipped.